In point mode, hovering over or clicking a ring should find the point the chart actually shows there. Today every pointer move and click goes through all points of interest again, converting each to pixels and checking it against the plot. That work probably grows with the number of points, and the answer can disagree with the rings on screen. Lookups should be cheap and match the drawn rings.

Right now `PointNear` takes the chart and walks all of `m_points`. For each point it calls `ToPixel`, skips the point if it falls outside `PlotOf(chart)`, and keeps the nearest one within `kReach` by squared distance in doubles. `DrawRings` already does the pixel work. It copies one ring per colour and skips points that land on a pixel already ringed in their colour. My plan is to have `DrawRings` record each ring it draws as a pixel plus the index into `m_points`, which means it can no longer be const. `PointNear` then only scans that list with integer distances and drops the chart parameter, and so does `CopyPointAt`. I keep the `<=` comparison so ties resolve the same way as before.

The recorded list is only valid for the image last drawn. `FindPoints` has to clear it together with `m_points`, so no stale index survives a recalculation or points being switched off. A click in point mode must make sure the image is current before asking for the point. Whether `PointerAt` always runs after a draw still needs a look. A test should check four things: clicking a ring copies its "x; y", a click just past `kReach` copies nothing, a crowded pixel resolves to the ring actually drawn, and hiding the points stops any copy.